After encrypting a message, the user has to find the output zip by hand and attach it to an e-mail. The success report should offer to attach it to a new e-mail. If no mail program can be started, the output's folder should open instead. Separately, a message copied from the large textbox should not stay in the clipboard after the program closes.

The logic side is to gain an attach-to-email choice in the encryption report. When starting the mail program fails, the logic says why and wants the output's folder shown. The logic layer has no Qt widgets, so it calls model_.showFolder, a callback the model will hold next to setFocus and canTakeFocus. The window has to fill it in the constructor. QDesktopServices::openUrl with QUrl::fromLocalFile is the plain way to hand a folder to the desktop's file manager. The callback can stay a stateless lambda because it needs nothing from the window. The logic checks that the callback is set before calling it, so test doubles can leave it empty.

In closeEvent I call largeTextbox_->ClearClipboardIfOurs() after cmdQuit_Click and before the window is torn down. The name suggests it clears the clipboard only if it still holds what the textbox put there, so anything the user copied afterwards stays. That helper probably still needs writing or a look in the textbox class. A test should pin down both outcomes: a copied message is gone after closing, and a later copy made elsewhere survives.